WriteVerified reads back what it just wrote so it can confirm the bytes are on disk. To do that it allocates a second buffer as big as the write. For a whole start-up image, that means a large allocation that gets zeroed and faulted in on every verified write. The check should keep comparing every byte and stop costing memory in proportion to the write size.

Right now WriteVerified writes, syncs, and then builds a std::vector<uint8_t> of `size` bytes. It reads the whole range back in one ReadAt call and compares it with memcmp. A short read or a mismatch sets errno to kReadBackDiffers. A negative read returns false and leaves errno as the read set it. The full-size vector is pure overhead: it is zeroed and then touched page by page, and on a large image the compare runs over memory that has already fallen out of cache. I'll keep a single buffer capped at a fixed piece size, 256 KiB, sized as the minimum of `size` and the cap. Then I'll loop over offsets, reading each piece at position plus `done` and comparing it against `data + done`.

Edge cases to handle. A zero-size write must still do exactly one ReadAt of zero bytes and succeed, so I'll use a do/while and keep the `piece > 0` guard before memcmp. A short read in any piece has to report kReadBackDiffers, the same as a mismatch does now. I'll add <algorithm> for std::min.

Tests should cover several cases. A mismatch placed in a piece after the first must be caught. A size that is an exact multiple of the piece must work, and so must one with a remainder. A zero-size write must pass. A short read partway through the range must fail with kReadBackDiffers.